On the ordering screen, the stored prices already show every decimal (for example $0.0625 and $0.004). The prices worked out from them do not. Vendor 3's price to pay, which is its special price of 0.004, shows as $0.00. Computed prices should keep the same precision as the stored prices they come from. Otherwise a sub-cent price reads as free, and the amount someone orders at does not match what the vendor charges.

The test pricesShowEveryStoredDecimal shows where things stand. On TagParts, the stored-price boxes (MaskEdBox11, MaskEdBox12, MaskEdBox6) already show $0.0625 and $0.004. MaskEdBox16 is vendor 3's price to pay, taken from the special price rather than the $10.00 book price. It shows $0.00. The test currently accepts that and checks that the box holds exactly $0.00 rather than the book price. So the derived price path in the ordering form probably still formats, or rounds, to two decimals. The stored-price path does not. I need to find where TagParts fills the derived boxes and give it the same all-stored-decimals formatting the stored boxes use. I should not pick a fixed wider precision, because a fixed width would pad ordinary prices with trailing zeros.

I want the test to cover more than the special price. I will also check a discount-derived box: MaskEdBox14, which is probably vendor 1's price after discount. For that check to be exact, the test must fix vendor 1's discount at zero. I will set Discount 1 to '0' next to Discount 3. With no discount, a correct result is exactly $0.0625. If two-decimal rounding were still in place, that box would show something like $0.06.

The test should therefore pin MaskEdBox14 at $0.0625 and MaskEdBox16 at $0.004. The existing stored-price checks stay as they are. ScriptedPrompts still expects no prompt, because no price is zero. I should also look at any other place where a discounted or special price is computed and shown. The same rounding probably lives there too.